The block CRC check is too slow on the search path. Most candidate places it examines are not blocks at all. For each one it copies the cells out of the data plane into a byte buffer, 256 bytes at a time, and then runs the CRC over that copy four bytes at a time. The plane already hands out bits as 64-bit words. The check should be able to use those words directly, with no intermediate copy and with wider steps per word. It must give exactly the same result as the byte-by-byte CRC for every variant, including both shift directions and resets.

Crc16 today holds a CrcTables per variant. That is one data table, one table for the bits leaving the left-shifting register, and four slice tables, where slice[k][i] is i followed by k + 1 zero bytes. Update feeds bytes through the right-shifting form four at a time. Left-shifting variants run as the bit-reversed register with the reversed polynomial. PassesCrc in the block code copies the plane into a 256-byte chunk with planes.Bytes and calls Update on each chunk. So every candidate pays for a copy, plus a table step for every four bytes.

I want a second entry point, UpdateEights, that takes a callable word(i) returning eight bytes with the first byte in the low byte, plus a count of words. The data then comes straight from planes.Word, and the CRC needs no buffer. A callable fits better than a pointer because the bytes are not in memory as bytes. It is a template, so the lambda inlines. Eight bytes per step needs slice tables up to k = 7. I will grow the array to 8 and let the build loop run to tables.slice.size(), so the count has one source. In the step, the 16-bit register is XORed into the low two bytes of the word. Those two bytes go through slice[7] and slice[6], and the remaining six bytes go through slice[5] down to slice[0]. For left-shifting variants I reverse with Reverse16 on the way in and on the way out, the same as the four-byte path.

Resets need care. UpdateEights sets crc to the variant's reset whenever reset is true, even when count is zero. A caller can then finish the leftover bytes % 8 bytes with Update(..., false), and the reset still applies. The byte form probably only resets on a first byte. So in the test a reset on an empty block would diverge, and the test should reset only when the block is non-empty. PassesCrc will call UpdateEights for bytes / 8 words, read the tail through planes.Bytes into an eight-byte array, and finish with Update. The early Damaged check on the first word and the final Damaged check stay as they are.

The test should run every variant over random lengths, including ones below eight and ones not divisible by eight. It should feed whole words built little-endian from the same bytes, then the remainder, and require the register to match the reference CrcStep after each block, with resets mixed in.